Registering the same window variable with the window manager more than once makes that window update several times per frame. A drag then moves it twice as far and its buttons fire twice. Adding a variable again should have no further effect, and the manager's count should stay at one.

Right now addWindow pushes the address of the caller's unique_ptr onto the windows vector without checking anything. If a variable goes in twice, every loop over windows sees it twice. Updating is what matters here: one drag is applied twice, one click fires a button twice, and getCount reports two. The entries are pointers to the variables, not to the windows, so the right thing to compare is that pointer. Two different variables are still allowed, even if they hold windows that look alike.

I check the vector for that pointer and only add it if it is missing. The list is small, so a linear search is fine, and I keep the vector because the order of registration probably matters for drawing and input. Switching to a set would lose that order. I also don't want to assert or throw on a repeat, because adding again should just be harmless. The test adds one sampleWindow variable twice and expects getCount() to be 1.